The test client cannot yet put the reporter in several hostile situations that real crashing processes can produce. Tests need a few more commands on it. One frees the exception, context and stack memory while a dump is being read. One ends the client partway through a dump. One fills every annotation to full length with no terminating NUL. One lets many client processes crash at the same moment. The raw dump command also needs to be able to point at junk bytes. Without these, the reporter's behaviour under such conditions goes unchecked.

The client reads commands and answers each with one line. Its dump-raw command builds its own exception record and a captured context. It lets each pointer be "*" for its own value, "edge" for the end of readable memory, or a hex address. It then calls requestDump and times the blocking with QueryPerformanceCounter, written out inline. The crash command installs the CrashHandler and crashes at once. That works for one process, but it cannot line up many processes to crash together.

The most interesting new case is memory that vanishes while the reporter reads it. requestDump blocks until the reporter is done, so nothing could be freed during the read through that path. I will split the call. First I signal the dump request with signalDumpRequest. Then I Sleep for the requested number of milliseconds and release the VanishingException region. Then I wait myself on dumpDoneEvent with dumpTimeoutMs_, mapping WAIT_OBJECT_0 to Done, WAIT_TIMEOUT to TimedOut and anything else to Failed. I start the timer before the signal, so blocked-us stays comparable with dump-raw. If the signal fails, I answer "dump unregistered". A delay of 0 frees the region almost at once, which is a useful edge case on its own.

The timing code is now needed in two places, so I pull it into a small BlockTimer class. That class measures microseconds since it was constructed. Filling in the record and context moves into prepareOwnException. That function also points rawPointers_ at the client's own record and context. dump-raw then overwrites those pointers from its tokens. dump-then-exit can use them directly: it signals with the client's own pointers, sleeps, and then calls TerminateProcess with exit code 7. I use TerminateProcess rather than ExitProcess so that no clean-up runs and the process vanishes while the reporter may still be reading it. That command never replies. That is why the browser-process helper gains a send() that does not wait for an answer. The "garbage" token points dump-raw at 4 KiB of pseudo-random bytes.

For the simultaneous crashes, crash-on first parses the crash kind and installs the handler, just as crash does. It then opens a named event made by the test with only SYNCHRONIZE access, replies "armed", and waits up to 60000 ms. If the event is not set in that time, it answers "not set". If the event cannot be opened, it answers "no event". Replying before the wait lets the test arm every process and then set one event to release them all. Afterwards the test reads each crash line with readCrashLine. fill-full calls a new fillFullLength on the annotation table. Each entry gets a distinct name and a 64-unit value, so neither is NUL-terminated and the reporter's bounds handling gets exercised. That method has to be written in the annotation table itself.

The header comment needs to describe all four commands and the garbage token. It should also say that crash-on reports "armed" before it waits.

Tests should pin down several things. The reporter must survive a vanishing region at several delays and still answer with done or timed out rather than hanging. A client that dies mid-dump must leave no stray crash files and no lasting growth in the reporter's handles, threads or private bytes. Full-length annotations must arrive intact and bounded. Several armed clients set off by one event must each produce their own crash line and report.